Headless scans today forget everything once they finish, so there is no way to see how a tree changed since the last time it was scanned. I want a scan to be remembered by default, with `--no-history` to skip that. I also want `--compare last`, or a snapshot file, to set each folder against the earlier scan. With `--export`, the CSV should gain "before" sizes, the change and a state for each folder. Folders that are gone should appear as rows of their own. Without `--export`, the output should show what grew most. This is what answers "what filled my disk since last week".

Right now the headless tests run the program with `--nogui`, mostly with `--export -`, and check the CSV or the status. Nothing persists between runs. Once every scan is remembered by default, that stops being harmless. Each test run would write into the history of whoever runs the suite and clutter their real cache. So the suite needs a throwaway home before any scan happens. I give the whole test case one `TTestHome` in `initTestCase`. I don't add `--no-history` to every call, because that would hide the default path from every existing test.

One existing test is awkward. The unreadable-folder test can, when `Root` is set, probably run the scan as another user. That user cannot write into the test's temporary home, so remembering the scan would fail or warn and muddy what the test checks. I pass `--no-history` there, and a comment explains why.

The new test has to pin down the comparison end to end through the command line. The other pieces get their own coverage in the history unit test: the snapshot round trip, the store and the row states. I build a small tree with these cases:
- a folder that grows,
- one that is emptied,
- one that is renamed (old becomes new),
- a nested folder that is removed entirely,
- an unchanged one,
- one added after the first scan.

The first scan uses `--no-history`. Then `--compare last` must fail with status 1 and a message saying nothing is remembered, which proves that flag really writes nothing. A plain scan then remembers the tree, and I change it.

The CSV check is the heart of the test. The header must be the old twelve columns plus `before_size_bytes`, `before_allocated_bytes`, `change_bytes` and `state`. Every row has sixteen fields. Present folders come first in path order, and the gone folders follow as their own rows with empty "now" sizes. The root is checked too: it now holds 16510 bytes against 5210 before, a change of 11300, state changed. Added and renamed-to folders are new with an empty "before". The emptied folder is changed at -3000, and the unchanged one is same at 0. The renamed-from folder counts as gone, and the gone folder's child is listed too, not folded into its parent. This matters because a rename has no identity in a size snapshot. The test fixes the chosen meaning, a new folder plus a gone one.

Without `--export` the output is a short table. I check six lines. The first line carries the total growth. The rows after it are sorted by growth: the root, then the added folder marked new, the grown folder, and the renamed one. The gone and shrunk folders are left out. The sizes are human-formatted, like `+8.8 KB`.

Two refusals need checking as well. A file that is not a snapshot, here a plain data file from the tree, must be rejected before scanning with status 1 and "not a snapshot of Spacelens". `--compare` with two roots is a usage error with status 2, since one snapshot cannot describe two trees. Without a comparison, the CSV writer must still emit exactly the old columns. The existing CSV tests keep guarding that.